Painting a dense page to the vector (SVG) target is slow because each body's raster runs are turned into boxes only when the paint reaches that body. That work should be able to go on ahead, in parallel, while the paint draws texts and shapes. The output must stay exactly the same.

In the Bitmap class, BodyRuns is private. It hands out the runs of bodyImage, rebuilding them and setting remade when the raster has changed. RenderBody is already public and documented as safe to call on different objects from different threads. The drawing code needs each component's runs before the paint begins, in list order, so it can give them to a target that wants to prepare them early. The smallest change is to move BodyRuns into the public section, next to RenderBody. Adding a copying accessor is worse: the target keeps the pointer and relies on the runs staying unchanged until the paint ends.

The comment should say the runs are those "as the body is drawn". The caller renders each body first and then takes the reference, and it must stay valid while a helper thread reads it. I still need to check that nothing between PrepareRuns and EndPaint calls BodyRuns again with a changed raster, which would rebuild the runs while the helper reads them. A test should paint the same page twice, once to a target that prepares runs ahead and once to one that does not, and check that the SVG output is identical.